When bundle or merge-logs cannot read a file log, the only message is "Could not load xml: <log>". That gives no reason and no line. The message should also carry the parser's error, naming the file and line where parsing stopped (the log or one it includes), so users can fix broken logs.

Today read_file_log_paths wraps the log's text, parses it with parse_from_string and, on a false return or any runtime_error, throws load_failure(log_path). That throw drops the parser's message, so users never learn why. It covers an include chain nested too deep, more than 100000 includes, mismatched identifiers, or a malformed tag. I want the parser's own error appended after ": ". Parsing from a plain string gives the parser no file name to report, so I will parse through an Archive named after the log and backed by a ConstMemoryDataStore. Errors inside the log then name it, and errors in included files name those files. The wrapper start currently holds two newlines, which would shift every line number by two. Putting the declaration and <root> on the log's first line keeps the numbers true to the log.

A false return from parse_archive (an unknown entity reference) has no parser text, so I will give it a fixed cause. The comments on read_file_log_paths and read_file_log need the new message form. The tests need exact expectations for both commands: the broken log at line 2, the deep chain naming chain\f98.xml and f99.xml, the wide log at line 100002, and mismatched identifiers at line 3. They should also check that no bundle or merged file is written. Missing logs and folders keep their old message.